Today the check's caller writes the --html page itself, after the report has finished. It decides whether the page gets a watch section, and it raises the exit status when the page cannot be written. Because of this, the --json document is already out before anyone knows whether the page was saved, and the document can say all was well when the page was lost. The report should own the whole outcome: the lines or the document, the comparison, and the page. A page that cannot be written should be told on stderr and reflected in the status the document carries.

Right now runCheck calls reportCheck with a long tail of positional arguments (json, a ReportSaid out-parameter, the watch, the other report). Then it works out whether the watch began through watchBegan, calls writeCheckPage with the lines the report said, and on failure prints through a local pageNotWritten helper. It also bumps the status to kCheckExitReportLost when the status was kCheckExitOk. The trouble is ordering. By the time the page fails, a --json document has already been emitted with the old status, so the document and the exit code disagree.

I want the page written inside the report, before the document is printed, so that a lost page is known when the status goes into the document. The reportCheck signature then takes a ReportAsked bundle: json, watch, other, pagePath and err. That replaces the run of defaulted positionals, which had grown unwieldy and easy to misorder. The out-parameter becomes a Report holding the judgement and the comparison. The page code, meanwhile, moves from ReportLine and ReportSaid to the judgement's Judged checks and figures. The watch's lines become judged checks carrying figures, so the page can read the same facts the report used instead of recomputing them. The idea of a page tied to the document's status probably suggests keeping the write in runCheck and patching the document afterwards, but that would mean re-rendering JSON after the fact, so moving the write inward is cleaner.

In runCheck, the early canSaveTo refusal still prints the same message. With pageNotWritten gone, that fprintf is inlined there, and the report needs its own copy for the late failure. The rule that a watch which never began has no page section has to survive inside the report. So does the rule that a lost page only overrides kCheckExitOk and never masks a worse status. Includes shift from watch.h, watch_report.h, verdict.h and page.h to judge/watch_checks.h.

Tests should pin down three things. With --json and an unwritable page path that passes the early check but fails later, the document's status must be kCheckExitReportLost, and one line must go to err. A failing check's status must stay as it was even when the page is lost. And a watch that never began must produce no watch section.